Contracts cannot record how often maintenance visits take place, so the schedule lives outside the application. A contract should carry a maintenance period in months, where 1 to 120 is valid and empty means no visits, plus a short maintenance label. Every test that writes contracts must keep exercising the routines with the new shape.

Once the contract routines take the maintenance period and label, every caller of priv_contrat_ecrire needs the matching argument count. That includes these tests, which call the internal routine directly and expect "execute command denied". The "moved" and "phantom" tuples still carry seven values, ending at the end date, while the form tests elsewhere now pass nine. The server probably checks argument count when it resolves the call. If so, a short tuple could fail with an arity error rather than the denial, and the test would no longer show what it claims. So I append a period of '12' and an empty label to both tuples, mirroring the form data.

I keep the values valid on purpose: 12 sits inside 1–120, so only the missing permission can cause the refusal. Putting '0' or text here would mix a validation failure into a permission check. The tuples are reused through mid(1) after "CALL priv_contrat_ecrire(FALSE, " or "TRUE, ", so nothing else needs editing. Other direct calls to the contract routines in this file still need a look for the same arity.